Calculator windows have no menu bar, so there is nowhere to hang commands such as loading or saving a case, or help. I want every calculator window to carry a menu bar above its form, with the help menu always kept last. The form must not shift or shrink: every control should stay at its twips position, and the window should simply grow by the bar's height. The window should also know, and announce, whether the results on screen still match the inputs. Results count as current after a successful calculation, and as stale again after an input edit, Cancel, or a change of view.

Today a CalculatorWindow builds every control directly on itself. addFrame, addLabel, addField, addButton and addOption all parent to whatever widget they are given, and that is often the window itself. fitToContents measures the window's own childrenRect, and setClientSize fixes the window to the client size converted from twips. A menu bar in the window would take space at the top and overlap controls placed at y=0. The window also has no notion of whether the results it shows belong to the inputs shown, so any later menu command, such as saving a case with its results, has nothing to ask.

My plan is to insert a plain child QWidget, the form, below a QMenuBar. I make the bar non-native so it sits inside the window on every platform, and give it autofill so the calculator paint doesn't bleed through. I considered moving every control down by the bar's height, or laying everything out with a QVBoxLayout, but both would disturb the absolute twips geometry that subclasses and tests rely on. A separate form keeps every coordinate unchanged. A small private parentFor helper maps "this" to the form, so existing subclass calls keep working untouched. Code that creates widgets outside these helpers still needs a look. myKform's scroll area is one case: it has to be parented to form(), and its room calculation has to subtract menuBar()->height(). fitToContents must measure the form's childrenRect rather than the window's, or the bar would count as content.

setClientSize now adds the bar's sizeHint height to the requested height and places the bar and form explicitly. The screen-clamping branch already exists, and I keep it as it is. Menus arrive later, and adding the first one can change the bar's hint height. So menu() finds a QMenu by objectName, or creates one and then calls placeMenuBar. That compares the hint with the form's current y and, only if they differ, shifts the form. If the window is fixed-height, meaning its minimum equals its maximum, the window grows by the difference. To keep help last, any menu other than "menuHelp" is inserted before the help menu's action, if one exists. With no help menu, insertMenu with a null before appends it.

For result currency I add m_resultsCurrent with a resultsCurrentChanged signal that fires only on a real transition. run sets it true after writeAll, just before emitting calculated, so a failed calculation never marks results current. Every field made by addField connects textEdited to setResultsStale. I use textEdited rather than textChanged on purpose, because programmatic writes of results must not mark the results stale. Option clicks also go stale before running their handler, since they switch view or re-show the same one. clear has to stop being static so it can mark the results stale, and the header signature changes with it. setResultsStale is public, because loading a case from outside should also invalidate results.

Edge cases I want to keep in mind: calling menu() twice with the same name must return the same object. Asking for "menuHelp" after other menus must still append it at the end. A window that is not fixed in height gets its bar and form re-placed but keeps its overall height. The signal must not re-fire on stale→stale, since every keystroke calls setResultsStale.

Tests should pin down several things. Controls keep their twips geometry relative to form(), and the window's height equals the client height plus the bar. A menu added after help lands before it. resultsCurrent goes true after a successful run, false after a textEdited, after Cancel and after an option click, and stays unchanged when run writes results. Separately, mainform is being decoupled from Form1 through a WindowRegistry and a returned signal, and the shell tests are adjusting to that.